Property-list parsing already treats a NUL byte inside a string value as bad input, giving an absent result rather than crashing. The same guarantee should hold for dictionary keys, in both binary and XML plists. A key with an embedded NUL could otherwise be silently truncated or collide with another key.

The table in BadInputGivesAbsentNeverACrash already has "NUL inside an XML string" and a binary case of the same 55-byte shape for values. Nothing covers keys, and keys may well travel a different path: they probably get converted into the dictionary's key type and skip the check that string values get. If the key path tolerates an embedded NUL, a key like "a\0b" could end up stored as "a" and quietly overwrite or shadow a real key. So I want keys held to the same rule as values, and the parser's key handling still needs a look to confirm it rejects them rather than truncating.

I am adding two cases to the existing table. One is a binary plist whose single key is a UTF-16 string, é, NUL, k, as the comment says, mapping to "v". UTF-16 exercises the wide-string path, not only ASCII. The other is a 60-byte XML document with a NUL in the key text. Each must yield absent, with no crash.